When issuing invoices fails, there are two places that hand the taken invoice numbers back to the series' generator, or report them as lost. One handles a single invoice and one handles a monthly batch. Each has its own copy of the same check and messages, so the copies can drift apart. The goal is one shared behaviour for both, with the same wording for the user.

Today TdmMensual::EmiteLote loops over the numbers taken for each series when a batch fails. Inside a Try, it compares Tdmf::ValorGenerador with t.ultimo. If they match, it moves the generator back by t.k and commits. If not, it builds a singular or plural "Se ha perdido…" message. Tdmf::Emitir does the same thing inline for a single number, with its own -1 and its own message text. Both return the range (ultimo − k, ultimo] only when nobody has taken a number since.

I'll move this into a static Tdmf method that takes the transaction, company, series, ultimo and k, with k defaulting to 1. It returns an empty string when the numbers go back, or the loss text when they don't. Returning text rather than a bool lets each caller put it where it belongs: the batch's perdidos or r[0].aviso, or Emitir's fallo after a blank line. A test should pin down several cases. The generator must be rewound only when it still equals ultimo. The k==1 case must use the singular message and k>1 the range message. A failing Try must count as lost.